The table walk, which reads an NTFS volume's master file table straight off the disk, reaches for the process-wide platform singleton every time it needs the operating system. It uses it to open directories and raw volumes, read file info, resolve owner SIDs and consult path syntax. That hidden global makes the walk impossible to run against a fake system in tests, and it does not fit the rest of the walk code, which is moving to receive its system services explicitly. The walk should take the system it works against from whoever builds it, and use nothing global.

Right now TableWalk reaches `platform()` in several places. `read` and `readTable` call `platform().openDirectory` and `platform().openRawVolume`. `handOnFile` asks `platform().fileInfo` whenever the status says the system must be asked. `findOwner` calls `platform().ownerBySid`. `enter` appends `platform().pathSyntax().separator` to build the current directory path. The file-local `isPlainName` checks `platform().pathSyntax().backslashIsSeparator` to reject names that would make a path lie. So this class has two dependencies hidden behind the same global: the path syntax and the system calls.

My plan is to inject a `Platform&` through the constructor and store it as `system_`. I also cache `const PathSyntax& syntax_`, taken once from `system.pathSyntax()`. Every system call goes through `system_`, and every syntax question goes through `syntax_`. I could fetch `system_.pathSyntax()` at each use, but the separator is read on every directory entered. The syntax is also passed onward to `DrivePaths::comparable`, `TableStatus::ofThisSystem` and `DirectoryReader`, so one cached reference is simpler. It is only valid as long as the platform hands out a syntax object that lives with it. That probably holds, but I should check before relying on the reference.

Walk is getting narrower interfaces, `FileSystem&` and `Drives&`. TableWalk is different. It needs directory opening, raw volume access, file info and SID lookup together, so it takes the whole `Platform`. Splitting that into three interfaces here would spread the constructor without clear benefit. The header therefore has to include `platform/Platform.h` for the member types, and the .cpp no longer needs its own include. `isPlainName` becomes a function of the syntax and the name. That keeps it free of state and makes it easy to test.

This change depends on others. `DrivePaths::comparable` must take the syntax. `TableStatus::ofThisSystem` must take the syntax. `DirectoryReader` must take the platform and the syntax; its `decideSubdirectory` already switches from a local `platform().pathSyntax()` to a `syntax_` member. Whatever builds a TableWalk, probably the Hoardscan driver that already holds a `system_`, must pass the platform in. I still need to check every construction site of TableWalk and DirectoryReader. Any leftover `platform()` call in these walk files would quietly defeat the point.

Behaviour should not change. The checks in `isPlainName` stay the same: empty, ".", "..", an embedded NUL, a slash, or a backslash where backslash separates. The mount-point debug message still compares through `roots_`, and `runRoots` fills `roots_` with the same comparable form, now built from the injected syntax. One edge case is a syntax where backslash is not a separator. There a name holding a backslash must stay plain, and that now depends on the injected syntax rather than the host's.

For tests, I would build TableWalk against a fake Platform. When `openDirectory` fails, `read` should report "its root cannot be opened". When `openRawVolume` fails, `readTable` should return null and carry the error detail. `isPlainName` should accept "a\\b" under a POSIX-like syntax and reject it under a Windows-like one. Directory paths should be joined with the fake syntax's separator. Finally, an owner SID should be resolved through the fake `ownerBySid` and show the domain and account text it returns.